The demo catalog cannot offer its records until the seeder is up and every clip is hashed and shared, because each magnet link comes from the running seeder and names whatever port it happened to get. Startup is slower for it, and the first frame competes with seeding work. The records should be ready as soon as clips and torrents exist, with seeding starting later on a port known in advance.

Today each seeder session listens on "127.0.0.1:0", so its port is only known once the session is up. The magnet link of a torrent comes from the private magnetOf, which needs a live seeder for its ports. Torrents are built by makeTorrent inside the seeder's source file. So the demo catalog has to construct the seeder before it can hand out a single link. I want to pull those two needs apart. SeederOptions gets a per-session list of ports, where a missing entry or 0 still means any free port. Magnet building becomes a static magnetLink(info, ports) that takes the ports explicitly, so the catalog can produce links from torrents it already has and a port it chose beforehand. Torrent creation moves out to a shared torrent_files module. A new shareTrusted then seeds a torrent_info made beforehand and trusts the data, as share does with a kept torrent, so nothing gets hashed twice.

The constructor reads ports[i] only when i is below the list's size, so a short list stays valid. If the chosen port is taken, the session will probably fail or bind elsewhere, and the published links would then point nowhere. The catalog side should log that case. A test should check that a session listens on the requested port, that magnetLink's x.pe entries match the given ports, and that shareTrusted needs no full rehash.